The sources don't follow a single brace and line-wrapping style. Function bodies sometimes open on their own line and sometimes sit on one line, and some long initializers and lines run past the width. I want the whole codebase to read consistently, with no behaviour changes.

In this file, toDosDateTime and fromDosDateTime put their opening brace on a line of its own, after the signature. Elsewhere in the project the same split shows up with variations. Some short functions are written entirely on one line, like toDayNumber(const QDate&), pad2 and the SystemClockSource accessors. Some brace initializers and for-range lists run beyond the line width. A few trailing comments in the tests are aligned to different columns. The goal is one uniform layout: the brace on the signature line, bodies always on their own lines, long lists wrapped, and trailing comments aligned.

This is formatting only, so the clamping of DOS date-times, the two-second steps and the invalid-date handling must stay exactly as they are. The existing tests for round trips and impossible values are the check on that. They should pass unchanged, apart from their own reformatting. Other source files probably need the same treatment so the rule holds everywhere.